On X11 there is no way to ask which installed application opens a given file by default. The workspace can only map an application id to its .desktop file. Callers that want to show or launch the default handler for a file need that answer, and it should be something they can compute away from the UI thread.

Today X11Workspace answers `urlForApplication` by looking an id up in `entries_`, but it has no notion of file-type associations. The Workspace interface needs a new virtual, `urlForApplicationToOpen(filePath)`, returning the handler's .desktop URL or nothing. Every platform implementation must override it, so the other Workspace subclasses still need a look. On X11 I'm keeping the association logic out of the workspace. A MimeDefaults member, built once through `MimeDefaults::standard(entries)` in the constructor, resolves a file path to a desktop entry. The workspace then just returns that entry's `url()`.

I add the member after `entries_` so the initializer order matches the declaration order, though `standard` is given the `entries` parameter rather than `entries_`. Resolving the handler may read the file and the association files. I document the method as callable from any thread and meant for background use, which means MimeDefaults must not touch UI state. Tests should cover a file whose default handler is installed, a file with no association, and an association that points to a missing .desktop entry, which should return nullopt.